When a resumed flash session is closed part-way and saved again instead of being answered to the end, the flashcards hub must not appear. Only a session that actually finishes should bring the hub back. The session should stay saved, and the window should simply close. The existing test covers the finished path but not this save-again path. Without it, a regression here could go unnoticed.

The test that resumes a session and answers it to the end already expects the hub to show again. The opposite case is not pinned down: the user resumes, then ends the session early and it gets saved. I want that same test to go on and check it. SaveOneCardSession builds the one-card self-scored session, but it leaves the save-prompt preference unset, so I can't pick the save behaviour. I'll give it a second argument that sets kProSavesessionprompttype. It defaults to 2 so the existing callers get a fixed value. I still need to confirm that 2 is the setting they implicitly relied on. For the new case I pass 1, which means always save, so closing saves without another dialog to script.

The check itself runs after AutoResetDialogScripts so earlier scripted boxes don't leak in. It answers the "Saved Session" resume box with Yes, zeroes hubs_, and opens flashcards. I don't want to hard-code where the End button sits. Instead I scan TestWindow.actionRow for kCmdEnd, map it onto kTestIdFirstActionSlot, and assert that a slot was found. Then I tap it and pump. The test should require three things: the window is gone, HasSavedFlashSession is still true, and hubs_ is still 0. Together these separate "saved and closed" from "finished".